The translation editor's File menu can export to LNG and CSV, but it has no way to hand a project to standard translation tools, and no way to bring their work back in. Translators want to export a project as XLIFF or gettext PO, work on it elsewhere, and then import the translated file into the open project. The import should be a single step that can be undone. These commands have to appear in the File menu with readable captions and must be reachable from the keyboard, like every other command.

The menu-shell test checks the File menu against a table of captions and shortcuts. It counts 15 actions in the File menu and 25 menu commands across all menus. The test that every command has a keyboard path walks each menu, but it only sees commands listed in the menus. So three new File entries, Export as XLIFF, Export as gettext PO and Import Translations, have to be added to the test table. Without that, the counts no longer match and the new entries are never checked.

I am placing the three items right after Export to CSV and before the separator that comes ahead of Statistic. That keeps all the exchange commands together. None of them gets a shortcut, because most Ctrl letters are already used and these commands are not used often. Each one gets an accelerator letter instead: L in XLIFF, g in gettext and I in Import. I need to confirm that these letters do not collide with other items in the File menu. The keyboard-path test should catch a collision.

In the test I am adding three rows with empty QKeySequence values and the shown captions, which have no ampersands. The File count goes from 15 to 18 and the command total from 25 to 29. The File count rises by three, but the total rises by four, so something outside the File menu probably also counts as a command now. I should check that before I trust 29.

The behaviour of the import itself belongs in the undo test, not here. There, a round trip through XLIFF should leave a translated string and an updated language code, and undoing should restore both.